Two tests for the JCXTXX window pin more than they should. The button walk-through builds and attaches its own archive even though it already points HOME at a throwaway folder. The save check also insists on one exact CPU model string in the info table. The tests should check the behaviour that matters and not these incidental details, so they stop breaking when unrelated setup or formatting changes.

In the button test I already point HOME at a temporary folder and restore it with a qScopeGuard. Even so, I build a "Data Source=" string for a.db in that folder, call archive::initArchive on it and hand it to the widget through w.setArchive before the scan from kRemote. That explicit archive is probably redundant: whatever the window uses by default should already land under the redirected HOME. Forcing one also means the walk-through never exercises the window as a user gets it. I'll drop the explicit setup and keep the HOME redirection and its guard, since that is what keeps the run away from the real home. It still needs a check that Window and JCXTXX don't reach for anything outside HOME when no archive is set.

In the save test I read the info table back and compare RecordCount, 计算机名 and also the CPU型号 column against one Intel string. After that, scanHistory must keep exactly one scan, and wmi::writeSnapshot of the loaded answers is compared as well. The snapshot comparison already pins the stored answers. So the CPU column check only repeats it and ties the test to how that one field is written. I'll remove it and keep the single-record count, the PC01 name, the one kept scan and the snapshot round trip as the things the test should pin down.